The player class, MpvPlayer, and both video views are tied to the concrete mpv engine type. They cannot be built on another engine, such as a fake one in tests or a different backend. The player and views should depend only on an abstract engine interface. mpv behaviour must stay the same, and code that truly needs mpv specifics should ask for them explicitly.

Today MpvPlayer takes a std::unique_ptr<MpvEngine>, stores it, and hands out an MpvEngine& from engine(). GlVideoView and SoftwareVideoView also take MpvEngine&. They build their render context through RenderContext::openGL and RenderContext::software, passing the mpv engine directly. Because of this every consumer includes the mpv engine header, and nothing but mpv can drive a player. MpvEngine already derives from a PlaybackEngine base, but that base does not cover what the player and views call: loading, volume, loop, aspect, picture area, the shownCoreChanged signal, and making render contexts.

I am widening that into a player engine interface. It declares those calls as virtual, plus factory methods for the OpenGL and software render contexts, so the views no longer reach into mpv. MpvEngine implements them with override. In this header I swap the include and change the constructor, the engine() accessor and the m_engine member to the interface type. MpvEngineOptions moves out of the mpv header, probably into the interface header so that create() still compiles; I still need to confirm where it belongs. Callers that need mpv-only state, like the benchmark reading seam gaps, must qobject_cast engine() back to MpvEngine, and the views connect to PlayerEngine::shownCoreChanged, so shownCoreChanged has to stay a real Qt signal on the interface. A test should check that a player built on mpv still plays, loops and renders on both paths, and that the cast back to MpvEngine succeeds.